At start-up the about box should appear at once, on its own. Today the main window is fully built first, and building it reads the stored folders, which may be on a slow drive. That leaves the user looking at nothing. Loading should happen behind the already visible box, and the main window should show only once the box is closed.

At present the caller constructs MainWindow itself, and the constructor loads the stored settings. Only afterwards does `start()` call `showAboutBox()` and `show()`. So all the folder reading is finished before the box is painted. I am making `start` a static factory that takes the platform and values and returns a `std::unique_ptr<MainWindow>`. It opens the about box first. An event filter on the box waits for its first paint, then queues the construction for the event loop's next turn, so the box is on screen before the slow work begins. If the box closes before that queued load has run, `start` builds the window after `exec` returns. The `!window` guard makes sure it is built only once either way.

Callers now have to get the window from `start` rather than constructing it themselves. That includes main, which probably moves into a separate entry point. In the test, `window` no longer exists when the modal callback fires. The check that the main window is not yet showing therefore has to go through the application's top-level widgets, looking for a visible widget named `frmMain`. The test should pin down three things: the modal is `frmInfo`, nothing main is visible while the modal is up, and the returned window is visible afterwards.